Bills with more than 32,767 lines break the detail grid. The line count and row numbers pass through 16-bit values, so these bills do not open, save, audit or print whole. A bill of exactly 32,767 lines that gains one typed line also fails when it is reopened. Row counts and row numbers need to work past that limit. Separately, when a cell refuses a typed value, the value disappears without any notice. The user should be told which row and column refused what text, and that the cell kept its old value.

Today `clsSpdFace` keeps `m_listCount` as a 16-bit integer and fills it in `Refresh` through `qv::CInt(m_rs->RecordCount())`. `ListCount()` also returns 16 bits. `Face_InsertRow` and `Face_DeleteRow` hold the current row as `std::int32_t`, but they narrow it with `qv::CInt` before calling `InsertRow` and `DeleteRow`. On the `clsSpread` side, `DeleteRow`, `GetEffectMaxRows`, `SetRowItemData` and `GetRowItemdata` all take or return `std::int16_t`, even though `InsertRow` already takes 32-bit. Once a row number or count passes 32,767, one of these narrowing steps truncates or fails, so large bills stop working.

The fix is to widen the row parameters and counts to `std::int32_t` along the whole path and drop the `CInt` conversions. Widening at a single point would not be enough, because any leftover 16-bit step reintroduces the bug. `GetEffectMaxRows` can then return `row - 1` and `rows` directly. Item-data values and column numbers stay 16-bit, since only rows and counts need to grow. The type-convention comment in the header should record this exception. Callers of `ListCount()` and `GetEffectMaxRows` probably need a look to make sure none of them stores the result back into 16 bits.

For refused input, the underlying `vaSpread` grid has an `EditRefused` signal. I'll forward it from `clsSpread` as `EditRefused(col, row, text)` and connect it in `clsSpdFace` to a handler. The handler shows a message naming the row, the column header (`GetText(0, nCol)`) and the trimmed text, and says the value was out of range or badly formatted and the old value stays.

A test should load a bill of 32,767 lines, type one more line, save, and reopen. It should check that the edit rows are 32,769 and the item count is 32,768. It should also open a 40,000-line bill and check that the total and the last row's cells are correct through save, audit and print.